The benchmark program, like the window tests, reaches straight into the main window's inner widgets by their designer-era names: RichEdit1 for the editor, ComboBox2 for the program index box. It also includes the text search header from its old tools location. The window is being made to hide those members, and the search code now lives under document. The benchmark should compile against the window's public accessors and the current header location. It should keep measuring exactly what it measures today.

The benchmark opens a file in a TSDIAppForm and then times three things: Ctrl+End/Ctrl+Home jumps and down-arrow moves, with and without repaint; a text find against a grep baseline; and selecting the last program through FileNukidasi1Execute. To do this it reads form.RichEdit1 for the editor. It reads form.ComboBox2 for the box text and entries, and it writes the box text through ComboBox2 as well. It includes "tools/textsearch.h". The window is closing off those public members, so the tool no longer builds. The search header has moved to "document/textsearch.h".

The tests already use accessors: editor(), indexBox(), statusPanels() and commands(). I'll use the same editor() and indexBox() here rather than going through the test-only WindowProbe helper. The tests fall back on WindowProbe only for the find and replace dialogs, which have no public accessor. This benchmark touches only the editor and the index box, so it has no need for that helper or for anything private. FileNukidasi1Execute stays a direct call, since the tests also still call it that way. The change is purely about names. Timing loops, printed messages, the "G99X12345.6789" needle and the grep baseline stay as they are, so numbers remain comparable with earlier runs.

Anything else in the project that still names RichEdit1, ComboBox2 or the old header needs a look, and the benchmark's build target may need its include paths checked. The benchmark has no test of its own. What matters is that it compiles and prints the same four measurements. The index box text it reports after the moves should still name the program under the caret.